The tray program only works when a system tray is already there at startup. If none shows up while it waits, the program quits, and the WebSocket service never starts. When the session ends with SIGTERM, it dies without saving its settings or stopping the service cleanly. Closing a dialog can also end the whole program. The service should start at once whether or not a tray exists, and the icon should appear whenever a tray does. A SIGTERM should close everything the same way the menu's exit item does. Only that exit, or SIGTERM, should end the program.

Right now main() creates the SysTrayMenuMgr, connects its closed signal to quit, and calls Initialize(). Initialize starts a CheckSysTrayThread whose SysTrayAvailable result feeds StartCreateSystemTrayIcon. When that result is false, the manager emits closed and the application ends without starting the service. I am replacing the thread with a timer-driven probe in the manager. It starts the service at once, shows the icon when a tray appears, and reacts when the tray goes away. Once nothing ties the program's life to the tray, two things in main need attention. First, QApplication quits when the last window closes by default, so a dialog closed while no tray icon exists would end the program. I turn setQuitOnLastWindowClosed off. Second, the session ending sends SIGTERM, and the default action kills the process before the settings are written.

To handle SIGTERM I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, because write is async-signal-safe and calling Qt from the handler is not. A QSocketNotifier on the read end runs in the event loop. It drains the pipe, disables itself so a second signal does not exit twice, logs, and calls ExitWebSocketService. That is the same path the exit item takes, so the settings are saved, the service stops and the closed-to-quit connection ends exec. The notifier is parented to the tray manager, so it goes away with it. I set FD_CLOEXEC so programs the process executes don't inherit the pipe, and SA_RESTART so interrupted system calls resume. If pipe() fails, I skip the watch and the default SIGTERM behaviour stays.

A test should send SIGTERM to a running instance, both with a tray and without one, and confirm the settings are written, the service stops and the exit code is normal. It should also check that closing a dialog leaves the process alive.